The raw-data dumper logs through an untagged macro, so its messages cannot be told apart from, or filtered against, other subsystems. Its error for a failed close in c_bdclose should go through the project's per-subsystem logging under the ROBuffDumper channel, like the rest of the dumper's code.

Today c_bdclose reports a failed fclose with DLOG at C_LOG_ERROR, naming the file and the writeFailureReason. It logs only when no earlier write failure was noted, because that earlier failure was already logged when it happened. The other dumper sources (header writing, record reading, header parsing) are moving to DRAVIK_LOG with DravikLog::ROBuffDumper. This file would be the odd one out if I left it, and the close error would land in a different channel from the open and header errors for the same file.

I'll include DravikLog.h and swap the one DLOG call. The level, the format string and its arguments stay as they are, and so does the failedBefore guard. Nothing else in this file changes. A test should force fclose to fail and check that exactly one error is logged under the ROBuffDumper channel with the file name, and none when a failure was already recorded.